The tests of the real service that watch folders decide that the service has gone quiet by wall-clock time. They wait for a count to stay the same for a few seconds. One test also sleeps a fixed 2.5 s and then assumes a pass has gone by. On a loaded machine the service can fall behind that clock. A run that is still due can then land after the test has already judged, and the test fails or passes for the wrong reason. I want these waits tied to the service's own progress, so the watching tests stay reliable however slow the machine is.

Right now `settles` in the Watching helper takes a value function and a `quiet` duration, 4 s by default. It polls every 100 ms and returns true once the value has not changed for that long, or false at a 60 s limit. The trouble is that "4 s of no change" says nothing about whether the service actually did anything in those 4 s. A watched change only runs its item 2 s after the change, and passes come at least a second apart. If the machine is busy, those four seconds can pass with hardly any passes, and the run that is still due shows up later. The same flaw is in the `sleep_for(2500ms)` in the directory-item test, which is meant to stand for "a pass later".

The Debug log already records every pass. Each pass logs "\tSynchronize::sync_item: <name>" for every enabled item, whether the item runs or not. BackupProof already counts these in its own `passes` and `more_passes` helpers. I want to move that counting up into Watching as `passes_over(name)` and `more_passes(name, n, limit)`, keeping the 30 s default. Then BackupProof can drop its copies. Its callers of `more_passes` keep the same signature, but anything there that calls `passes` directly needs a look, because the name changes to `passes_over`.

`settles` then becomes a member function that takes the item name, and `quiet` becomes a count of passes, 4 by default. It records the pass count whenever the value changes, and succeeds once that many passes have gone by with no change. Four passes span at least three seconds, which is more than the 2 s delay before a watched run, so no run can still be outstanding. The 60 s wall limit stays as a backstop so a stuck service still fails the test. I am counting passes rather than lengthening the timeout, because a longer timeout only shifts where the flakiness starts.

Every caller has to name the item whose passes it counts: "tree", "burst", "level" and "home" in the watching tests, and `name` in the start helper. The 2.5 s sleep turns into `ASSERT_TRUE(more_passes("level", 2))`. The tests should pin down that settling and "a pass later" are measured by the service's passes, so that a slow machine only stretches the wait and does not change the verdict.